Messages written by the message builder do not match what Outlook itself stores. The builder writes PidTagSubjectPrefix and PidTagNormalizedSubject as separate properties, and it writes PidTagMessageStatus, PidTagHasAttachments and PidTagRecordKey into the message, although the store derives these when a message is read. It also leaves attachments without creation and modification times, and messages without submit and delivery times. Outlook and other readers may then show wrong subjects or stale values. Built messages should carry exactly what Outlook would store: an encoded subject, status only in the contents-table row, and the usual timestamps.

Right now buildFrom fills defaults with setIfAbsent and keeps everything the caller gave. It defaults MessageStatus to 0 and RecordKey to a random key. It always sets HasAttachments from whether the message has attachments. It leaves Subject, SubjectPrefix and NormalizedSubject exactly as supplied. Attachments get only AttachMethod and RenderingPosition before their size is computed. The contents row is built with rowCells from the final property context, so whatever the node holds also goes into the row.

The main gap is the subject. Outlook keeps one PidTagSubject with a marker at the front: a 0x01 unit, then one unit holding 1 plus the prefix length, then the whole text. The prefix and normalized forms are derived from it on read. I'll add a helper, storeSubject, that runs on the property context. It collects a text value (String or String8) for each of the three ids. It uses the subject if one is given, and the normalized subject otherwise. It builds the whole string, prepending the prefix only when just the normalized part came in. It counts prefix units only when the prefix has the same type and really is a leading match of the whole string. It writes the two marker units in the width of the type: two-byte little-endian for String, bytes for String8. Then it removes the derived ids. If no subject text exists at all, it only removes the prefix and normalized ids. Because the marker field holds prefixUnits + 1, a prefix length at or above 0xFFFF (or 0xFF for 8-bit) would overflow, so I fall back to a count of zero there. A prefix of another type, or one that does not match, is treated as having no prefix.

The other option the code suggests is to keep writing the split properties and only add the marker. That leaves redundant values that can disagree with the derived ones, so I'll drop them instead. For the same reason I'll remove MessageStatus, HasAttachments and RecordKey from the node. This replaces the defaults that the current code writes. Status still belongs in the contents-table row. So before removing it I read it with int32Of, defaulting to 0, and insert it into contentsRow with insert_or_assign after rowCells runs. The caller's value still wins; it just lives only in the row.

Ordering matters for the size. storeSubject and the removals have to run before MessageSize is computed, so that propertiesSize sees the final set. The attachment time defaults likewise go before AttachSize is computed, so each attachment's size includes them. I'll add ClientSubmitTime and MessageDeliveryTime defaults from env_.now next to the existing creation and modification times. I need `<algorithm>` for std::equal.

Other code may depend on these properties being in the node. That includes readers that expect SubjectPrefix or NormalizedSubject to be stored, and tests that assert HasAttachments or RecordKey. The reader side probably needs a look to confirm it derives the split subject from the marker. I also need to check that contentsColumns includes MessageStatus, or the row ends up with an extra cell.

Tests should check the following:
- A Unicode subject "RE: hi" with prefix "RE: " comes out as 0x0001, 0x0005, then the text.
- The 8-bit form produces byte markers.
- Normalized-plus-prefix input is joined into one subject.
- A mismatched prefix or one of a different type gives a count of 1.
- Without any subject, no subject property is written.
- The node lacks MessageStatus, HasAttachments and RecordKey, while the contents row carries the given status, or 0 by default.
- Attachments gain both times, and the message gains submit and delivery times.
- MessageSize and AttachSize reflect the final properties.